The recursive lock OperationContext is opaque to clang's thread-safety analysis. Code that locks it cannot declare or have checked which functions need it held, while the rest of the project is being annotated. It should become a lockable the analysis can track, and behave as before at runtime.

Today OperationContext wraps a std::recursive_mutex and forwards lock, try_lock and unlock to it. It is a plain Lockable, so std::lock_guard and similar work on it. Other classes are moving to annotated mutexes, with GUARDED_BY, REQUIRES and EXCLUDES on their members and methods. Without an annotation here, anything holding an OperationContext is invisible to the analysis. I mark the class as a capability and put ACQUIRE, TRY_ACQUIRE(true) and RELEASE on the three methods. The macros should come from the project's thread-annotations header.

The analysis does not model recursion. Reacquiring the context on the owning thread will be flagged as a double acquire, even though it stays legal at runtime. The class comment should say so, so callers know to pass the held lock down rather than re-lock. Runtime behaviour does not change. The test that matters is a build with -Wthread-safety on the users of this class, checking they compile cleanly or get annotated.